Shared headers now live in subdirectories such as objdb, core and base. This source file still includes them by bare filename, so it depends on a flat include path. It needs to name each shared header by its directory so the build finds them under the new layout.

Right now this file includes Database.h, ErrorReporting.h, ObjDbError.h, ParseBarcode.h, SystemHelpers.h, TableData.h, TableObject.h and UiServices.h by bare name. That only works while every directory holding them is on the include path. The headers are grouped by layer now. Database, ObjDbError, TableData and TableObject go under objdb/. ErrorReporting, ParseBarcode and SystemHelpers go under core/. UiServices goes under base/. I'll write those prefixes so the file says which layer each header comes from. The sibling sources use the same prefixes, so this file should match them. I could keep adding directories to the include path instead, but that hides the layering and invites name clashes.

ArticleLookup.h, ArticleSearch.h and DocumentOperator.h are local to this module and stay unprefixed. The other files also leave their module-local headers alone. The QLocale and QRegularExpression includes don't change. The build configuration probably needs a look, to confirm the parent directory of objdb, core and base is on the include path. No behaviour changes. The check is that the file compiles under the new layout, and that nothing still resolves to a stale copy of a header through an old flat path.